Two session-deck test fixtures each define their own fake connection protocol and register it in the connect protocol table by hand. The dialog tests keep a class that stores the host as a "Hostname" setting and registers SSH2, SFTP and Serial. The filter tests keep a class that reads "Hostname" and "Username" from the key and registers SSH2 and SFTP. The two copies have already drifted apart. I want one shared fake protocol, with one way to register it, that both fixtures use. Then a change to how sessions store their host only needs updating in one place.

Right now the dialog fixture declares a FakeProtocol derived from NoneConfig. It keeps a VProfile2 setting named "Hostname" and implements Save, IsModified, Checkpoint, Rollback, Lookup, CanConnect and the hostname accessors. Its constructor resets the protocol table and adds SSH2 (product 3), SFTP (product 6) and Serial (product 3) through a small AddProtocol helper. Serial is the only one that connects without a host. The filter fixture has its own HostUserProtocol. That class reads Hostname and Username from the key once and offers no save or rollback. It registers only SSH2 and SFTP. These are two nearly identical fakes with different behaviour. A test that passes against one says little about the other.

I will move FakeProtocol into the shared test support next to UiStoreTest and give it a static Install(bool withSerial). Install resets the table, then adds SSH2 and SFTP as host-requiring protocols. It adds Serial as a host-free one only when asked. The dialog fixture calls Install(true) and keeps its destructor reset. The filter fixture calls Install(false), which keeps its current protocol set. I prefer a flag over two install functions, or having each fixture still build its own rows, because the registration order and product ids are then fixed in one place.

The real catch is that HostUserProtocol exposed GetUsername, and the filter tests may match on user names. The shared FakeProtocol only knows the host, so it probably needs to read and return "Username" too before the filter tests can rely on it. I still need to check the shared header's class definition and the filter tests' expectations for that. The two lambdas in Install are captureless, so both convert to the same function pointer for Create, which lets the conditional compile.

What the tests should pin down: after the switch, the filter suite still shows the same sessions, including any matched by user. The dialog suite still treats a Serial session as connectable with no host. An SSH2 or SFTP session with an empty host still reports that it cannot connect.